The pool-division window does more than ask. When the user picks a division it immediately distributes the document's participants into pools. When the user picks "Direct naar knockout" it sets every participant's knockout number. So the draw happens inside a dialog, on a list it was handed by reference, and the main form then has to piece together the rest of the start around it.

The window should only ask. It should take the number of participants and report what was chosen: a division, direct knockout, or nothing when cancelled. The document should carry out the draw, so that starting a tournament is one step that the document owns.

Right now KiesIndeling takes a TDeelnemerLijst by reference and keeps a pointer to it in m_deelnemers. BepaalIndelingen reads only its size. OKBitBtnClick and the double-click handler call VerdeelDeelnemers, which runs PouleIndeling::VerdeelDeelnemers on that list with the selected division. DirectKnockoutBitBtnClick sets KnockoutNr to 1 on every participant. The return value is packed into one int: the number of pools, 0 for direct knockout, or -1 for cancel. The caller in the main form wraps all of this in a TStap, builds the list, decodes that int and sets the status. Model changes are made from a dialog that was never meant to own them.

I want the form to hold nothing but an int count, m_aantalDeelnemers, and to return a small struct. That struct holds an optional TPouleIndeling and a DirectKnockout flag, so cancel is simply both left empty. Returning the whole division, and not just its pool count, lets the document call VerdeelDeelnemers itself. The document gets new StartPoules and StartDirecteKnockout functions that build the list, draw, set the status and emit signals under a single TStap. I considered keeping the int encoding with an added lookup of the division. That would keep the magic 0 and -1 values and would still force the caller to reach back into the form's Indelingen, so I am not doing it.

In the form, OK now only accepts. The double-click accepts only when a row is selected, which keeps the old guard. The direct-knockout button only calls done(DirectKnockoutResultaat). KiesIndeling sets the division only when the result is Accepted and GeselecteerdeRegel() is 0 or higher. It resets the count to 0 afterwards. Edge case: OK with no selection now gives an empty choice. The caller passes that empty optional to StartPoules, which should still build and shuffle the list but not draw, so the random source stays in step. The header also has to drop its Deelnemer include and add optional.

Tests should pin down that KiesIndeling leaves the participant data untouched. They should check that Accepted with a selection returns exactly that division, that the knockout button returns DirectKnockout with no division, and that cancel returns neither.